The mail window sources and their tests do not match the formatting the rest of the project uses. Trailing comments are padded with varying numbers of spaces, template heads sit on their own line in some places, includes are out of alphabetical order, empty constructor bodies span two lines, and long initializer lists and argument lists wrap by hand. Bring these files in line with the project's formatter so later diffs show only real edits and reviews are not cluttered with whitespace noise. Behaviour must not change.

The mail window constructor in TFO_FMAIL builds the tab order from a hand-wrapped array of widget names, "bt_an" through "bt_close". It then walks the array pairwise with setTabOrder. A connect for lb_adressencc's currentRowChanged is split over two lines, and the add template has its template head on a separate line. The neighbouring headers and tests have the same kind of drift: comments aligned into columns, includes such as window/mail/fo_mail.h placed out of order, and QTest data rows wrapped by hand. None of this is a bug. It simply does not match what the formatter produces, so every touch to these files risks mixing layout churn with logic.

I run the project's formatter over these files rather than tidying them by hand, because a manual pass would drift again. The formatter puts the name array into aligned columns. It joins the lb_adressencc connect onto one line and keeps template heads on the same line as the declaration. It sorts includes, collapses empty bodies to {}, and places a single space-pair before trailing comments. The header declaration of add has to follow the same single-line form as its definition. The same goes for the ctl helper in the GUI test and the QtMailFenster constructor body.

The main thing to watch is that nothing semantic moves. The array must keep the same thirteen names in the same order, or the tab chain changes. The test data rows must keep every streamed value in sequence, even though the formatter breaks them at odd points after the string literals. The existing GUI tests for the send checks and tab behaviour already pin this down, so passing them unchanged is the check. No new test is needed.